The page's picture report gives a frame problem and a sheet problem, but says nothing about whether the frames can be written as an animation. With zero frames the command line refuses to animate, yet the page can't warn. The page should report the same reason.

Today `pictures` returns the frame size, the sheet, `frameProblem` and `sheetProblem`. The command line's `writeAnimation` has its own check: when `clip.frameCount <= 0` it logs the literal "there are no frames to animate". That sentence lives only there, so the page has nothing to match it with. I'll move the check into the shared library as `animationFramesProblem(frames)`, which returns an empty string when frames > 0. `writeAnimation` then logs whatever it returns, after "ERROR: ", so both places give the same words. I'm not copying the string into the page code, because the two copies would drift apart.

In `pictures` I add an `animationProblem` entry. When there are frames, an animation fails for the same reason a single frame would, so it reports `frameProblem`. When frames is zero or negative, it reports the shared message. Negative counts go down the no-frames path too, because the helper checks for > 0. A test should check that `animationProblem` equals `frameProblem` for a positive count, and gives the no-frames message for 0.